The converter's task list can only be stopped as a whole, with StopTasks. A user who wants to skip one file, either the one converting now or one still waiting, has to abort the entire run. A per-task stop is wanted. It should end a running task the way StopTasks does. It should pass over a task that has not started. In both cases the rest of the list goes on, and the run's final event still comes once.

Today StartNextTask decrements remaining_, takes Task(nextTask_++), sets the progress interval and codec threads, and launches the task. StopTasks calls StopConvert on every task. No path stops a single task. Calling StopConvert on a task that has not started does not make the list skip it later. I'll add a Skipped flag on TFFmpeg and a StopTask(index, wait). It returns false for an index outside the list. Whether a task has started has to be decided under terminateLock_, the lock that starts tasks. If the list isn't working, or taskIndex >= nextTask_, I mark it Skipped. Otherwise I call StopConvert, which probably does nothing for a task that has already ended.

I won't just drop a skipped task from the count. StartNextTask should still make it terminate when its turn comes, so it gets its terminate event with Finished false. That event then drives the next start, the same way a worker's does. When threaded, StopConvert(false) is enough. In the caller's thread I release terminateLock_ around StopConvert(true), because the terminate handler probably re-enters StartNextTask. A test should pin down several things. A task stopped mid-run ends with Finished false and a partial file. A task skipped before the run never runs and leaves no file. The other tasks finish, and the final event comes once. Stopping a task that has ended, or an out-of-range index, changes nothing.